The rename wizard has a few rough edges. Page titles are meant to be larger than body text, but when the application font is set in pixels the title does not grow. Grid columns are sized tightly, so text touches the grid lines. The failure report after renaming shows full paths inline, which makes long, hard-to-read lines. The summary should show just the old file name, the new name and the reason, so it is easy to scan. The full paths should still be available, because the same name can occur in different folders.

Today the `Title` helper makes a bold label and scales its font with `setPointSizeF(pointSizeF() * 1.3)`. That only works when the font has a point size. If the program's font is set in pixels, `pointSizeF()` returns a non-positive value, so the scaling does nothing useful and the title stays the same size as ordinary text. So I check `pixelSize() > 0` first. In that case I scale the pixel size, and otherwise I scale the point size. Pixel sizes are integers, so I use a 4/3 factor written as `* 4 / 3`. That keeps the integer arithmetic clean, and I use the same ratio on the point branch so both modes agree.

For the grids, each page handles widths slightly differently. Step 1 and step 3 call `resizeColumnsToContents()` directly. Step 2 also resets column 2 to its header's `sectionSizeHint`. Apart from step 2's column 2, which takes its header's size hint, the columns end up exactly content-wide, and the text sits against the cell borders. I don't want to copy padding logic into three lambdas. Instead I add one free helper, `FitColumns`, which resizes to contents and then adds a fixed 8 pixels to every column. All three grids call it.

Dropping the special case for column 2 in step 2 is deliberate. I believe it existed so the header text would not be cut off. `resizeColumnsToContents` should already account for the header's size hint, but I still need to confirm that the preview header fits once the padding is applied. Because step 1's lambda is connected to both `modelReset` and `dataChanged`, it now runs the padding loop on every edit. That is fine: it always starts from the content width, so the 8 pixels never build up across repeated calls.

In `OKButtonClick`, failures are currently gathered as "PathName ⇒ NewFileName: Reason" on one line each. With deep folders, the new name and the reason end up far to the right in the informative text. I want the summary to use only the file name, with the reason on its own indented line underneath. For the file name I use `FileNameParts::FileName`, which means including `rename/FileNameParts.h`. Names alone can repeat across folders, so I also collect each failed entry's full `PathName` in a second list, in the same order, and put that list in the message box's `setDetailedText`. Results that are not `Failed` are skipped early with `continue`. If there are no failures, no box is shown, as before, and `accept()` still runs afterwards either way.

The test helper `answerNextBox` reads the box's text into a string and then clicks OK. It currently reads only `text()` and `informativeText()`. Existing tests may look for the full path in that string, and the path is now only in the detailed text. So the helper should also append `detailedText()`. That keeps those tests meaningful without each one having to know which part of the box holds the path.

A test should pin down several things. A failed rename shows the bare file name, the new name and the reason in the informative text. The full path shows up in the detailed text. Two failures with the same name in different folders can be told apart through their paths. Successful entries do not appear anywhere in the box. Title sizing with a pixel-based application font is worth a small check too: the title's pixel size should be larger than the base size.